When opening an image file as binary fails, for example because the file does not exist, the error is shown but the chip's range of the buffer has already been blanked to FF, and the status bar checksum then reads FF00. Opening it as Intel HEX leaves the buffer intact. A failed load should leave the buffer and the view as they were, in either format, so the user does not lose what was already in the buffer.

Today the binary load blanks the chip's range of MemoryBuffer before it has opened the file. A failed open therefore shows "Cannot open file … No such file or directory" over a buffer already set to 0xFF. The Intel HEX path opens the file first, so its failure leaves 0x12 in place. The test pins this asymmetry down: it expects 0xFF for the binary row and 0x12 for the HEX row, and its comment explains the difference. The header of the main window now promises that a load is "the whole file or nothing": a file that fails to load leaves the buffer and the view as they were. The old hex loader in the writer file, which pre-filled the buffer before reading, goes away. Loading probably now happens into a separate image that is copied into the buffer only on success, so both formats share one load path.

In the test, both rows should expect 0x12 at bytes 0 and 255. I no longer want to hard-code the checksum text. Instead I capture the status bar's checksum panel, panel 3, before the failed open and assert that it is unchanged afterwards. That states the real requirement, an untouched view, rather than a particular checksum value. The comment becomes one line saying that a failed load changes nothing in either format.